When a run only needs a small version of a raw photo, such as for a preview or a downscale, the raw loader still develops the whole picture at full resolution. That wastes time, because LibRaw's half-size development is roughly four times faster. Raw loading should develop at half size on its own whenever half size still meets the size the run asked for. The loaded image should then record the full upright size it stands for, so later steps know it was shrunk. If the user has already turned on Half Size, the loader should work as it does now.

Today DevelopRaw sets LibRaw's half_size only from options.halfSize. The load target that the host puts on the image never reaches the decoder. DecodeRaw passes the separate pxb-rawdecode process only the white balance, brightness, half size, interpolation and highlight mode. So every development is full size unless the user asked otherwise. I want RawDecodeOptions to carry a pxb::plugin::LoadTarget. DecodeRaw will forward its width, height and flags as three more command-line arguments. The decoder's main then expects 11 arguments instead of 8 and reads them into options.target. The pixel limit stays the last argument.

To decide, I need the full developed size, turned upright and with non-square pixels stretched. LibRaw's adjust_sizes_info_only gives exactly that, but after the call the handle can no longer be developed. I could have guessed the size from imgdata.sizes on the main handle. That misses the flip and the pixel aspect. So I'll open the buffer a second time as a probe. That costs only a header read. The size is already upright, so I pass orientation 0 to ShrinkEighths and accept half size when it returns 4 or less. An empty target (both dimensions 0), a failed open, or a zero size means no shortcut. Percentage targets go through the same check.

The full size has to come back with the picture. RawPicture gets fullWidth and fullHeight, left at 0 unless the half-size shortcut was taken. RawPictureHeader carries both, so the pipe between the processes keeps them, and PictureOf and HeaderOf copy them across. I take the max of the probed size and the developed size, so the mark never claims less than what was delivered. On the plugin side, after StoreBitmap succeeds and both values are non-zero, MarkShrunkFrom records the full size on the image. When options.halfSize is already set, I skip the probe entirely and add no mark, because the small picture is what the user chose.

The test should cover these cases. A target of 30 wide on the synthetic DNG gives half size with the full size marked. A target of 33 is out of half's reach, so the whole picture comes back with no mark. An orientation-6 file with a 32-high target checks that the target is laid on the upright picture: the developed size is swapped and so is the mark. A 50% target gives half. With Half Size set to "1", the result is half with no mark. The mark itself should be 8 bytes holding two uint32 values.